Several source and test files have lines that run past the column limit, and their formatting drifts from what the project's formatter produces, including include order and one-line function bodies. The code should be reformatted to match the style with no change in behaviour, so diffs stay clean and the format check passes.

In this test, the loop over the notice keys "map_file_gone_err", "map_file_cut_err", "map_file_bad_err" and "atlas_bad_atlas_err" sits on one line that is too long. The same pattern shows up elsewhere: the long conditions in KVAtlas::load and fdTrackManager::scanFolder, the AtlasXml::parse signature, an EXPECT_NE on the "no valid maps" log line, and a Degrees initializer in the GPX reader. There are also one-line formatCoordinate bodies, a packed table of rows in the Gpx test, and test-support includes out of alphabetical order. The cause is probably a column limit the formatter now enforces, or code that was never run through it. I will rewrap these lines the way the formatter does, not by hand in some other way, so that running it again changes nothing.

Nothing may change in meaning. Each wrapped condition keeps its exact operators and grouping, the key list keeps all four entries, and the include move only sorts the lines. No new test is needed. The existing suites, this notice test included, should pass unchanged, and the formatter's check should report no differences.